An upper flat in a fault-bend model does not move consistently. When the flat is entered as 0 degrees, points above it ride along with the hanging wall as they should. When the same flat is drawn with the mouse, turned by 0 degrees, or read back from a file, or when the fault verges left, the points above it are treated as footwall and stay put. A level segment turned very slightly by a rotation can misbehave in the same way. The hanging wall above an upper flat should move along it, and the footwall below it should stay, however the flat came to be and whichever way the fault verges.

Right now `Kinematics::MovePt` decides footwall for the segment whose height range holds the point. It computes `xr = (y - d(i)) / rampSlope(i)` and calls the point footwall when `(x - xr) * neg > 0`. On a level segment that division gives an infinity, and the sign of that infinity comes from the sign of the zero slope. The existing comment relies on this: entered as 0 degrees, the slope is -0.0, and a point above sees `xr = +inf`. A drawn or reloaded flat holds +0.0 instead, so `xr` becomes -inf and the hanging wall above it counts as footwall. With `neg = -1` the roles swap, so the -0.0 case fails as well. `FastMover::Move` has the same test for its first segment and needs the same treatment.

I could normalize the sign of zero wherever slopes are stored, but slopes come from several places: typed angles, drawing, file input and `RotateModel` rederiving them from vertices. A rotation can also leave a segment a hair off level, and there the division is finite but huge, so the side test becomes unreliable anyway. Instead I will make the test depend on geometry. A segment that rises towards the tip (`slope * neg < 0`), or that holds the vertical sentinel `kVerticalSlope`, keeps the existing side test. A segment that is level or dips towards the tip has its footwall below its line, so the check becomes `y > slope * x + d`. The test stays strict, so a point on the fault still moves with the hanging wall. The existing early return for a flat first segment stays as it is. I will rewrite the comment to describe the new rule.

The test should cover all four combinations: a -0.0 or +0.0 flat, with the fault verging right or left, where the left-verging model is the mirror image at x = 0. For each case, a point above the flat and behind the tip should shift by the slip increment in the fault sense with no vertical change, and a point below it should stay exactly where it is. A companion test on rotation should check that a level segment turned by 0 degrees still carries its hanging wall.